The NetPrint ThreePageListThroughCupsPdf test fails on 32-bit builds under Wine when the host lacks the 32-bit CUPS client library, because printing never reaches CUPS. It should skip with a clear reason in that case instead of reporting a confusing failure.

Right now the test gets the executable path and picks a Wine loader by pointer size: wine64 for 8-byte pointers, wine otherwise. It skips only when that loader is missing, and then shells out to run the child in the Wine prefix. A 32-bit Wine talks to CUPS only through the 32-bit libcups. On a host that has the 64-bit CUPS stack but not the i386 client library, the loader check passes, the print job goes nowhere, and the test fails in a way that looks like a bug in our printing path.

I'll add one more precondition after the loader check, applied only when sizeof(void*) is 4. It looks for libcups.so.2 under the multiarch i386 directory and also under /usr/lib32, so distros with either layout are covered. If neither exists, the test calls GTEST_SKIP with a message naming libcups2:i386, so it is obvious what to install. This reuses the existing Exists helper, the same way the loader check does. Asking CUPS itself would take more work and tell us less. 64-bit runs behave exactly as before.